When the PostgreSQL server ends an idle session, for example on a restart or an administrator's command, the connection still reports itself open. The next statement then fails against the dead session instead of simply working. Before running a statement, the app should notice that the idle session has ended and open a fresh one. If a transaction was in progress, it must report a lost-connection error instead, because that work is gone. If reconnecting fails after such a loss, the error should say the connection was lost.

Today `Connection::database()` fetches the named `QSqlDatabase` and reopens it only if `db.isOpen()` is false. A server-side termination of an idle session leaves Qt's handle "open", since libpq only learns of it when it reads from the socket. So the caller's statement runs into a closed socket and fails. I'll reach the underlying `PGconn` through the driver and call `PQconsumeInput`. One read may only deliver the server's farewell message, and the next one then meets the closed socket, so I loop at most twice while `PQstatus` stays `CONNECTION_OK`. If the status becomes `CONNECTION_BAD`, I close the database so the existing reopen path runs. Trusting Qt's `isOpen` isn't enough, and retrying statements after failure would be wrong inside transactions.

The transaction status must be captured before reading. If it was `PQTRANS_INTRANS` or `PQTRANS_INERROR`, I throw a `DbError` carrying `kConnectionLostState` and the libpq message instead of silently reconnecting, because the caller's work vanished. I set `m_lost` so that a failed reopen afterwards reports lost-connection text rather than a plain `failure()`. A successful open clears the flag. The code needs `libpq-fe.h`, and the `libpqConnection` helper and the `m_lost` member probably need adding too. Tests should cover several cases: an idle session killed with `pg_terminate_backend` then transparently reconnects; one killed mid-transaction throws the lost state; and a reopen that fails after a loss reports the lost-connection error.